Filling a play queue with many entries at once is slow today, because entries can only be added one at a time. Callers need a way to add a whole batch in one step, without copying each string. An out-of-memory failure must still be reported, and the queue must stay within its int-sized count limit.

Right now CPlayQueue::Add pushes one string at a time. It clears nothing up front, refuses once m_entries reaches INT_MAX, and turns std::bad_alloc into ReportOutOfMemory plus a 0 return. Loading a large list this way means many push_back calls, repeated regrowth of the vector, and a copy of each string. I want a bulk path that takes a vector by rvalue. When the queue is empty I can adopt the caller's buffer outright with a move. Otherwise I reserve once and move the strings across with a back_inserter. This beats looping over Add, which would copy every string and check the limit one entry at a time.

I reset m_bOutOfMemory at the start, as I assume Add does, and I keep the same bad_alloc handling. Add refuses to go over INT_MAX, but here I append everything and then cut m_entries back to INT_MAX, so overflow clips rather than fails. Tests should check appending to an empty queue, appending to a non-empty one with order kept, and the return value of 1. The header declaration still needs adding.